In an outermost program unit, a reference to a name that matches an intrinsic still gets intrinsic-related messages even when the unit later defines a contained procedure of that name after CONTAINS. Nested units already wait for their contained procedures before reporting. The outermost level should behave the same way: no message when a contained procedure explains the name, and the usual messages otherwise.

Right now `intrinsic_may_wait` returns false unless `Status.scope_level >= 2`, so at the outermost level the messages for such a reference are issued immediately. The contained procedure defined later in the same unit cannot cancel them. Deeper levels hold their messages in `held_intrinsics`, and `settle_held_intrinsics` drops them at END when a contained procedure of that name turns up. If I simply drop the level condition, level-1 references are held too. But the current settle step only discards contained entries and keeps everything else in `left`, so a held level-1 entry with no matching procedure would never be reported.

So at the END of level 1 I also settle every entry whose `h.level` is 1. Entries matching a contained procedure are still dropped, and the rest are printed with `!contained`, since no outer unit exists that could still hide the intrinsic. Entries held at other levels keep their current handling; how deeper leftovers reach level 1 probably needs a look. The messages now appear at END instead of at the reference. A test should cover a main program that calls a contained procedure named like an intrinsic (no message) and the same program without that procedure (messages printed once).